Today every web request follows redirects, so a call that carries credentials (such as a key header) can be forwarded to a different host. Callers also cannot tell whether a failure was a timeout. A timed-out request may already have reached the server and been acted on. Credentialed calls should be able to get back the redirect itself instead of following it, and a failed reply should say whether the time limit ended it.

SendWebRequest builds a transfer from the WebRequest and always sets follow_redirects to true, with max_redirects from kWebRequestMaxRedirects. Callers have no way to opt out, so extra_headers holding a key travel with every hop. I'll add a per-request follow_redirects field that defaults to true, so existing callers keep the current behaviour, and copy it into the transfer. When it is false, the reply carries the 3xx status as it stands, and the caller can decide what to do. Filtering headers per hop would be more involved and is harder to get right. I still need to find the credentialed call sites and set the field to false there.

For timeouts, Transfer's result already has timed_out. I'll copy it into the new WebReply field before the early return on !result.ok, because timeouts are exactly the failing case. Tests should check two things. With following disabled, a redirect comes back as its 3xx status. A timeout should return success false and timed_out true.